The save-failure tests only check for one exact leftover name, such as Engine.cfg.tmp. They force the failure by putting a folder where that temporary file would go. So they are tied to the writer's current naming scheme and would miss a stray file under any other name. The tests should simulate a real full disk and then check that the old file is intact and that nothing else is left in the directory.

Today the setup-choices test makes the save fail by writing Engine.cfg.tmp/keep, which turns the temporary path into a folder. Afterwards it checks that the old file still holds kDefaults. The missing-file test checks for leftovers only by asserting that Engine.cfg.tmp does not exist. Both assertions assume the writer stages through a file named with a .tmp suffix. If the writer's staging name changes, the blocker stops blocking and the absence check passes vacuously.

Instead I simulate a full disk with a scoped cavtest::FileSizeLimit. With a limit of 0, no byte of the new file fits, so WriteEngineConfig returns false. I keep the limit in its own block so it is lifted before the file is read back. Afterwards I assert that cavtest::FilesUnder(".") lists only "Engine.cfg". That catches a leftover staging file under any name, and in the failure case it also catches the write landing somewhere new. The map-io test hand-rolled this with setrlimit and SIGXFSZ, so the helper probably grows out of that code. The other save tests (config file, controls, PSD, map format, updater) need the same switch so they stop naming a particular temporary file.